When the program closes all documents, or the user chooses Выход, each unsaved document raises a "Сохранить изменения в …?" question. The document being asked about does not reliably come to the front, so the pupil cannot tell which window the question refers to. Each document should be in front while its question is shown.

Today TEditorForm::QueryClose returns at once if the document is unmodified or cannot be saved. Otherwise it calls EnsureVisibility and then shows the YesNoCancel dialog. When CloseAll goes through several modified documents, EnsureVisibility apparently does not make the form the active entry in the shell's window list. So the window in front can be a different document from the one the question names. I will replace that call with GetShell().GetWindowList().Select(this), which makes this form the active one before the dialog opens. The editor file then needs to include Environment_WindowList.h.

In the CloseAll test the answers are Нет, Отмена, Нет, so only two questions are asked and nothing closes. In the Prepare hook, next to the caption check, I will record GetWindowList().GetActive(). The test then checks that the recorded list equals Docs[0] followed by Docs[1], the order the questions come in. The editor count should still be 3 after the cancel.